When the program sorts a package's objects into group folders, running out of memory for the buffer it uses to walk down group chains shows up only as a failed folder entry. It should be reported as running out of memory, as a failed allocation of the group table already is, so that a lack of memory is not confused with a folder that cannot be used. The rule that an export's outer k above 0 means export k-1 should also be written down, with a real package that shows it.

FindObjectGroup allocates place.Groups on first use and returns TOutcome::NoMemory if that fails. The place.Down buffer, which holds the chain of groups between the current folder and the target, is allocated later and lazily inside EnterGroupFolder, sized LongestOutputPath() + 1 because a path within the limit has at most one group per byte. If that allocation fails, EnterGroupFolder just returns false, the same answer it gives for a folder it cannot enter, so the caller probably treats an out-of-memory condition as a bad folder. I'll move the allocation next to the Groups allocation in FindObjectGroup, done once when place.Groups is first made, and fail with NoMemory if either is null. EnterGroupFolder can then rely on place.Down being there. This probably holds only if every path into EnterGroupFolder runs through FindObjectGroup first, which I still need to check. Allocating up front costs a buffer even for packages that never leave the top folder, but it is small and bounded, and it keeps the memory outcome in one place.

Separately, OuterGroup's comment should state that an outer k above 0 is export k-1. UT2004's OutdoorAmbience.uax is a good example: its 73 BThunder sounds have the export BThunder, of class Package, as outer, and its other 48 sounds have 0. The comment should also note that the class is not looked at. A test should pin down that a package with groups still sorts into the same folders after the move.